The fetch command's window tests stop at the silent-server timeout. Nothing checks what happens when a user cancels a slow fetch, whether with Esc, the cancel button, closing the window, or the session sending SIGTERM. Nothing checks that keys pressed during a fetch are ignored, or that the SOCKS options reach the connection. A cancel should close the connection and keep the document, history and Print button as they were. Quitting should save the history. Stray input should not start a second fetch or edit the text. Each SOCKS version, with and without a password, and behind an HTTP proxy, should work or fail with a clear message.

Today the fetch tests drive the window through success and failure paths. They check the status line, the last message box, the history top entry, the title, the Print button, and a silent server that ends in "ERR:Read Timeout". The cancel paths, keyboard input during a blocking fetch, and the SOCKS part of the options dialog are not exercised. A regression in any of them would go unnoticed. I want tests that pin down what the user sees.

For cancelling, I need a server that only gives up when the client does. A checked server scripted to read the HTTP request and then read to the end works. Its `WaitDone(5000)` succeeds only once the client has closed the socket, so it proves the connection was really dropped. I first fetch 2223 from the real server so there is a document to keep, and I remember its first two lines. Then I point the format at the slow server and use a `QTimer::singleShot` of 300 ms. It fires inside the event loop that `Fetch("1")` runs, and there it presses Esc, clicks `CancelBtn` (asserting it is visible), calls `close()`, or raises SIGTERM. For SIGTERM I route the signal to the form's end-by-signal handling through the signal pipe in app/SignalPipe.h. I should check that it delivers the signal on the event loop, not inside the handler.

The expectations split by row. In every case the history still has one entry, the second line of the memo is unchanged, Print stays enabled, Cancel is hidden, and no message box appeared. The two user cancels leave the window visible. The status then reads "取得を中止しました: " plus the URL, and `ExpectRestored` passes. Closing and SIGTERM hide the window, and the settings file must contain "N01=2223 : Instructions to RFC Authors". `eventLoopEnds_` should be 1 only for SIGTERM. Because the rows share one fixture, each row must stop the form, reset that counter, and delete the ini file with `std::remove`.

For input, key presses posted before `mOpenFromWeb` triggers would sit in the queue and be delivered once the fetch's loop runs: Return on the number box, "a" to the memo, and a plain M to the window. A timer at 150 ms also types Return and "typed" while the server pauses 400 ms. The read timeout is 2000 ms, so the pause is not a failure. The test then asserts one connection served, one history entry, a two-line memo starting with "x", and the number box still reading "42".

For SOCKS, I use real dante and microsocks peers (the latter with user "reader"). Rows cover versions 4, 4A and 5, a good password and a wrong one, a closed loopback port, and an HTTP proxy reached through SOCKS. The failure rows pin the full box text, including the SOCKS endpoint and the "Authentication error to socks server." or "Socket Error # 10061" lines. In the proxy row I also check that the proxy's first request line is an absolute "GET" of the rfc2223 URL. Between rows I clear `boxes_->Shown`.

Smaller things come along with this. The tests need `QKeyEvent`, `QTimer`, `<csignal>` and `<cstdio>`, and `QCheckBox` should move to its alphabetical place. I will also brace the single-statement `if` around an `EXPECT_EQ` in the status-message test, since gtest macros inside unbraced `if` invite dangling-else warnings.